Under the thread sanitizer, downloads report a data race when a network reply's connections are cut during one of its own signals, such as its end or a new attempt. Qt may later free those connections in its network thread. The handover is real but goes through Qt's own lock, so the report is false. The download connections should carry that ordering so the sanitizer runs stay clean.

Today AbstractDownloader::connectReply connects each QNetworkReply signal straight to a member function. Qt stores each slot as an object of its own. When a connection is cut during the reply's own signal, Qt can keep that slot object and destroy it in its network thread once its worker there goes away. Qt passes it over under a lock the sanitizer probably does not see, so the earlier uses in this thread and the destruction over there look unordered.

I plan to add a small callable to the handover header that wraps the object and member pointer and uses the release and acquire helpers already there. Construction and copying release. Every call releases before it invokes the member, because the slot may cut its own connection and what follows must come after the release. Destruction acquires first. Copy assignment stays deleted, since the members are const. A plain lambda would need the same annotations at each connect, so one template plus a memberSlot factory keeps connectReply readable.

Each of the five connects then goes through it. Arguments pass with std::forward on the member's own parameter types, so the signals' argument types need only convert to the slot signatures. A sanitizer run of the downloader tests should stay silent. One test also has to wait for the 100 percent progress to arrive with QTRY_VERIFY rather than expect it at once.